Some code in the project does not match its automatic formatter's output. This includes the save-mark statement in XmlStore::snapshot, the include order in a test file, and an over-long assertion in that test. Format checks flag these spots, which adds noise to reviews. The code should be reformatted with no change in behaviour.

In XmlStore::snapshot, the if-statement that calls MetadataDict::withStringValue on header.metadata with SaveMarkKey and newSaveMark() breaks the line after the opening parenthesis of the call. The formatter instead wants the break after the "=" so the whole call stays on one continuation line. The logic does not change. If the metadata holds a dict, the marked bytes replace header.metadata. If it holds no dict, the header stays unmarked, as the comment says, and the snapshot is built from the header and the moved tables as before.

The test file needs the same treatment. Its includes should be sorted so functional comes after fcntl.h and sys/stat.h moves after gtest. The EXPECT_EQ in AnotherCopysSaveOfTheSameSizeInTheSameSecondIsAnothers should wrap its vector literal to fit the column limit. No new test is needed because nothing behaves differently. The existing save tests should still pass unchanged, and a formatter check over these files should come out clean.